The ext2 scan keeps several very large in-memory tables: the entry list, the name pool, the name events, the inode-table read buffer and the sort order used when building the entry map. On big or damaged volumes these can grow very large, and today each one is allocated ad hoc like any small container. I want all of the scan's big tables to follow one shared allocation policy, so large-volume memory behaviour is controlled in one place and scan results stay the same.

Right now `entries`, `events_` and `namePool_` are plain `std::vector` and `std::string`. In the .cpp, `readInodeTables` reads into a `std::vector<std::uint8_t> piece`, and `buildEntryMap` sorts a `std::vector<std::uint64_t> order` sized to `events_`. These are the buffers that scale with the volume. `groups` and `directories_` are smaller, so I'll leave them on the default allocator. Rather than spell out a custom allocator at every site, I'll give the header one alias, `Ext2Table<T>`, that pairs `std::vector` with `Ext2TableAllocator`. That keeps the policy in one place. The name pool is a string, not a vector, so it needs its own `std::basic_string` with the same allocator.

The type changes ripple outward. `entries` is public, so any caller that takes it as `std::vector<ext2Entry>&` probably has to change. Anything that hands `namePool_` to a `const std::string&` parameter will stop compiling and needs a look. Reading through `string_view` or iterators is fine. The existing limits (`kMaxReservedEvents`, `kMaxReservedNameBytes`, the `UINT32_MAX` cap on `events_`) and the read budget are untouched. A test should check that a scan gives the same entries, names and parent links as before, and that the big tables really allocate through `Ext2TableAllocator`.